The live line writes terminal escape sequences and UTF-8 block glyphs without checking what the terminal can show. On dumb terminals, pre-Windows 10 consoles, or consoles on code page 437, the output turns into garbage. It should fall back to plain carriage-return lines and ASCII where needed.

Today the Windows FollowTerminalWidth asks the console for ENABLE_VIRTUAL_TERMINAL_PROCESSING and ignores the result. An older console refuses the mode, and some accept the call but leave the flag unset, yet the live line still erases and moves with sequences. On POSIX nothing checks TERM, so a dumb or unset terminal gets the same sequences. Glyph choice follows the locale alone. On Windows that is wrong, because the console renders bytes by its output code page whatever LANG says.

I want one place the live line asks once at its start: AskTerminal, returning TerminalAbilities. On Windows it sets the mode, then reads it back with GetConsoleMode, so both a refusal and a silent drop count as no sequences. It also sets Utf8 from GetConsoleOutputCP being CP_UTF8, which needs that call added to SystemCalls and its real table. On POSIX, Sequences is false when TERM is unset, empty or "dumb", and Utf8 stays empty so the locale decides. Width following stays its own job. The live line probably needs to honour both answers, which still needs a look. A test with a faked console should cover four cases: sequences taken in UTF-8, refused, dropped, and code page 437. It should check that escapes appear only when the sequences are kept, and blocks only in UTF-8, even when the locale says otherwise.